The cipher interop tests each carry their own helpers for temp files, file I/O and running shell commands. Other interop tests across the project have their own private copies of the same thing. The cipher versions build temp names under /tmp from the pid plus a fixed name. They feed python its input through a second temp file, and they clean up by hand after each run, so a failure partway through can leave files behind. I want these tests to use the project's common test-support process and file utilities, so that there is one well-behaved implementation instead of many drifting copies.

Right now this test file defines its own tempPath, writeFile, readFile and runCapture. tempPath builds a name under /tmp from getpid() and a fixed suffix. runCapture uses popen and reads output in 4096-byte chunks. It returns pclose's raw status through an out-parameter. opensslEncrypt writes the plaintext to one temp path and runs `openssl enc` with -in/-out. It then reads the result back and removes both files by hand. runPython writes the script and the input to two temp files and runs python3 with the input redirected from the second one. The same pattern is repeated, with small differences, in the JSON, hash, CRC, log-render and shell plugin tests. A shared header, testsupport/Process.h, now provides these pieces, so this file should move onto it as well.

The shared pieces I use are TempFile, which owns a path and cleans up on destruction, and writeFile and readFileBytes. I also use runCommand, which returns a CommandResult with exit and out and can take stdin text directly. With TempFile, the early-return and failure paths no longer depend on hand-written std::remove calls. Passing the input straight to runCommand means runPython needs only one temp file, for the script. I could have kept runCapture as a thin wrapper the way the hash and shell tests do. Here, though, the callers want both the exit code and the output, so using CommandResult directly is cleaner than keeping a status out-parameter.

Edge cases to keep in mind. The old code compared pclose's raw status to zero, and the new code compares r.exit to zero. A zero-versus-nonzero check should behave the same either way, though I should confirm what runCommand stores in exit. I now single-quote the script path in the python3 command line, which protects it if the shared temp directory contains unusual characters. The openssl -in/-out paths are still unquoted. That matches the old code, but it relies on TempFile paths being shell-friendly, which I should check. I read the output file after the command runs, even when the command fails. That keeps the old behaviour, and TempFile takes care of removing the file afterwards.

Once this file no longer uses them, the includes for fstream, the iterators and unistd may be unneeded here. Removing them is optional and depends on what else in the file uses them. The header has to be reachable through the test target's include path and link dependencies. That is probably already set up, since the other interop tests include it, but the build files need a check.

The existing tests stay as they are. The OpenSSL interop cases and the python comparison should still pass unchanged. This is a refactor, so the behaviour to hold onto is threefold. A failing openssl run still raises ADD_FAILURE with the command and its output. A nonzero python exit still fails EXPECT_EQ with the output attached. No temp files should remain in the temp directory after the suite finishes.